Two source files each carry their own private copy of the same lookup for an XML element's attribute, one that returns the value or nothing when it is absent. The font code also clears errno before strtol but never reads it, and it keeps one string helper in a separate anonymous namespace far from the other helpers. I'd like attribute lookup to be something the element type itself offers, so the copies can't drift apart. The stray errno handling and its include should go, and the helpers should sit together. Parsing behaviour must not change.

Today this file and the resource manager each define a file-local FindAttribute(element, name) in an anonymous namespace. Each searches element.mAttributes and returns a pointer to the value, or null when the key is missing. FindFilledAttribute and IntAttribute here build on it. On the other side, HasAttribute, ReadIntAttribute, ReadDoubleAttribute and the group, common-resource and font parsers use it. The bodies are identical, and they reach into mAttributes directly. The lookup belongs on XMLElement as a const member with the same contract: a pointer into the map, or null. I prefer that to moving the free function into a shared utility header, because every caller already holds the element, and because it keeps knowledge of the map inside the parser type. I'll add the member in xmlparser.h and switch every call site in both files to element.FindAttribute(name). The callers that check for null or empty stay as they are, so an absent attribute and an empty one are still told apart exactly as before.

In ScanInts, errno is set to 0 before std::strtol, but the loop only compares end with position to find a failed read. Probably nothing reads errno afterwards; I need to confirm that. If so, both the reset and the cerrno include can go. Overflow handling is unchanged, since nothing acted on ERANGE anyway.

AppendUpperCased sits in its own anonymous namespace just above LayerRequireTags. I'll move it up beside the other file-local helpers, probably inside the existing anonymous namespace there, and drop the second block. Tests should check that a present but empty attribute still gives a non-null pointer from the member lookup. They should also check that ScanInts stops at the first non-number, and that manifest and font parsing read the same ids, paths and tags as before.